After the browse window preselects a folder programmatically, asking it for the selected path returns an empty string, even though the folder looks selected in the tree. Callers that read the selection right away then behave as if nothing were chosen. The preselected folder should be reported like any folder the user clicks.

Today selectFolder expands the parents and calls setCurrentIndex with ClearAndSelect only, so just the single cell at that index becomes selected, not the whole row. selectedPath relies on selectedRows(), which probably only returns a row when every column in it is selected. With a single-cell selection it comes back empty and selectedPath returns {}. That makes a programmatic preselection invisible to the caller, while a user click, which the view likely turns into a full-row selection, works.

I fix both sides. selectFolder adds the Rows flag so the whole row is selected and the view looks consistent. selectedPath walks selectedIndexes() and takes the first index in column 0, so it no longer needs every column selected. That also covers hidden columns or any other path that leaves a partial row with its column-0 cell selected. It still returns the path run through QDir::cleanPath, and it still returns empty when nothing is selected. A test should call selectFolder with a known path and check that selectedPath returns the cleaned form of that path. It should also check that selectedPath finds the path when only a column-0 cell is selected.